The launcher can signal a client UI process that belongs to another user when a recycled pid in the pid file lands on their client. That signal is refused, and the launcher waits out the whole timeout for nothing. It should leave other users' processes alone.

The launcher also cannot tell whether the start script succeeded, failed with a status, or was killed, so it cannot log that. It should report how the script ended.

Today the header offers IdentifyProcess, which only says whether the pid runs the client UI. Nothing tells me who owns that process. On a shared machine, a pid from our pid file can point to another user's client UI. runsClientUI would approve it, and stopping it would only waste the full wait. I want a small helper that reads the real uid from the first number on the "Uid:" line of /proc/<pid>/status. It should return false when /proc gives no answer, and the caller should then refuse to signal rather than guess. The caller compares the uid with geteuid().

RunScript currently returns a ScriptRun and passes the errno out through an int reference. It reaps the script with waitpid, but the status goes into a local and is thrown away. I'd rather return a single outcome struct holding the run state, the errno for NotStarted and the wait status for Ended, than add a second out parameter. The caller can then log an exit code or a signal. The tests need a status column: "exit 3" should give 3<<8, and a script that kills itself with SIGKILL should give the raw SIGKILL status.